The toolbar's right-click docking menu is a separate menu that the main window builds for itself. The toolbar is meant to use the search dialog's own docking menu instead, so one menu decides where the toolbar docks. The test should exercise that shared menu, not the window's own.

Right now TVFinder builds a private dockMenu_ in BuildDockMenu and exposes it through DockMenu(). The tray test right-clicks beside the toolbar, checks that DockMenu() is visible, and triggers its action at index 1, which it hopes is "Dock &Bottom". In the same rework the window now takes a dialog::TVantorFinder as its search dialog, and that dialog's PMFilebar menu serves as the toolbar's docking menu, so DockMenu() and BuildDockMenu go away. The test has to follow that change.

I include pm_filebar.h and fetch world.dialog->FilebarMenu(). I assert that it is the menu that opens on the right-click, and I trigger its Bottom() action. A named action is sturdier than indexing into actions(), where a reordered menu or an added separator would silently hit the wrong item. The test still pins down three things: the tray's pop stays hidden, the docking menu opens, and the toolbar ends up in Qt::BottomToolBarArea. The harness's world.dialog probably has to expose the dialog, and that still needs a look.